Two server processes can currently be started on the same cache directory. They then back up over each other's backups and restore from each other's backups, and at start-up one process's crash repair can run against the other's live work. Only one process should be able to own a cache directory. A second process should refuse to start with a clear message, and the repair should never touch a running process's work.

At start-up, main builds the journal under CacheDir and calls Recover before serving. The journal only protects live records through per-record flocks. Nothing stops a second server from using the same cache directory, so two processes share one set of backups. I want an exclusive, non-waiting flock on the directory itself, held by a static descriptor for the life of the process. The kernel releases it on any exit, including a kill, so no stale pid file can be left behind. The claim has to come before Recover, so that the repair only runs once this process owns the directory.

When the directory is already held, the start is fatal, and the message names the directory as an absolute, cleaned path, with "." standing for an empty CacheDir. Any other failure to claim, such as a directory that can't be created or locked, only gives a warning. The server still starts as it did before and each operation reports its own failure. The journal header comment should stop claiming that a second process is expected. A test should check that a second claim fails with the in-use error while the first descriptor is open and succeeds once it is closed.